Loading a height map at startup opens the file twice: once to learn its size, then again from scratch for its samples. For a map read through GDAL this means opening the dataset twice, and when the map sits behind a server the user waits for it twice before the terrain appears. The file can also change between the two openings. I want a map opened once: its header first, so its size can decide how it is drawn, then its samples from that same opening. The existing size-only and whole-load entry points should keep working as before.

Today everything goes through readHeightMapFile, which takes an optional HeightSamples pointer. With no pointer it reads only the header; with one it reads the samples. Either way it starts by calling openHeightMap to sniff the format. For an unrecognised format it drops the FILE and calls readThroughGdal, which runs openRaster on the path. readHeightMapSize and loadHeightMap are two separate calls into this function, so the Terrain constructor pays for two full openings. For GDAL that is two dataset opens, each of which may wait on a server, as the comment at the call site says.

The cause is that the header read and the sample read share no state. I will add a small object that keeps the opening alive between the two steps. HeightMapFile::open sniffs the format, reads the header and stores width and height. It keeps whatever it opened in a private Opened struct: the format, the FilePtr, the size and, for GDAL, the RasterSource. Hiding that struct behind a pointer keeps RasterSource and FilePtr out of the public header. read() then takes the samples from that same state and closes it.

I considered simply having loadHeightMap report the size as well. It does not fit the caller: Terrain needs the size before it knows whether to stream the map, and whether a raw map's samples are read or left in the file. So the two steps have to stay apart.

Each format needs its own handling.
- PNG: readPng with a null map reads just the header, then I seek back to the start so read() can parse from the beginning. A failed seek counts as a failed open.
- Raw: only the size is needed up front, via rawSide. readRawFile gets the kept FilePtr; for LeftInFile the map probably takes the handle over, which matches the header's promise that `map` keeps it open.
- BMP: Bitmap opens the path itself for headers and again for pixels, so I can't share an opening. I close our FILE and leave that reader alone.
- GDAL: I split readThroughGdal into openGdalHeightMap, which returns the opened raster after heightMapSizeOf accepts it. It keeps the NOT_KELTA_FORMAT_MESSAGE prefix for failures of openRaster that aren't network failures.

The "file changed while it was read" check moves from Terrain into read(). There the samples are compared against the width and height the header gave. On a mismatch read() sets that message, returns false and leaves the map empty, as loadHeightMap does on failure. read() also resets the file and raster whatever the result, so it is meant to be called once.

loadHeightMap and readHeightMapSize become thin wrappers over open and read, so their results should not change. loadHeightMap now also runs the size check, which costs nothing on a healthy file.

In Terrain, I replace the readHeightMapSize call with open inside runWhileResponsive and set gridWidth and gridHeight from the object. Before branching to streamMap I reset the object, since streaming probably opens the map its own way and shouldn't hold a dataset open. After read() I reset it before the fatal check.

Tests should pin down several things:
- readHeightMapSize still gives the same sizes and messages for PNG, raw, BMP and GDAL inputs.
- open followed by read yields the same samples as loadHeightMap, including a PNG read after its header.
- A GDAL source is opened only once across the two steps.
- A file whose size changes between open and read fails with the "changed" message and an empty map.
- A raw map read as LeftInFile still serves rows through sampleRows after the object is gone.